With g++ 12, several translation units now fail to build cleanly. They emit -Wrestrict warnings on ordinary std::string concatenation, such as the item-joining loop in the list box describe(). The warnings are spurious, and they break warning-clean or -Werror builds. The goal is a clean build without rewriting the logic that is correct today.

Today describe() builds a debug string for a list box. It appends each item in r->items, up to r->scroll.NumItems, and puts "|" between them using (i ? "|" : "") + std::string(...). The code is correct. The trouble is that g++ 12 inlines std::string operator+ and then wrongly reports overlapping memcpy arguments under -Wrestrict. The same pattern shows up in many files: the radio widget, tests, panel records and the USB drive assignment. I want one shared way to silence the warning, not a local fix in each place. I'm using the ARB_GCC_IGNORE_BEGIN/END macros from firmware/foundation/GccWarnings.h, which probably wrap GCC diagnostic push/ignored/pop.

I considered rewriting the loop to skip the temporary, for example appending the separator and the item in separate += calls. That would probably avoid the warning. But it changes working code only to please one compiler version, and the suppression with its comment documents exactly why it exists. I keep the scope tight: only the one loop line sits between the macros, so -Wrestrict stays active for the rest of the file. The output string should stay byte-for-byte the same. Any existing describe() expectations in tests should pass unchanged, and a g++ 12 build should produce no warning here.